When start-up fails, the program currently hands its exit code back to main and returns. At that point a background bridge thread may still be serving, and static destructors would run beneath it. A fatal start-up error should end the process outright with code 101 and never unwind through main.

Today program_entry catches whatever run() throws, logs it with console_err, and returns 101, which main passes on as the exit code. Returning from main runs static destructors. The bridge thread may still be serving while those objects are torn down, so a clean failure exit can turn into a crash or a hang. context_on_its_own_thread has a related issue: it calls std::exit(101) when context creation fails, and std::exit also runs static destructors. I'm routing both of those paths through end_process(101) as well. It needs a look to confirm that it ends the process without destroying statics.

program_entry becomes a [[noreturn]] void function. Its header comment and declaration change to match, and main just calls it. That way no caller can treat a return value as the exit code. The exit code stays 101 on every path, including the catch (...) branches. A test should check that a forced start-up failure exits with 101 while the bridge thread is active, and that it does not crash during shutdown.